The test helper for the network-map model's stored rows has grown more than the tests need. It has a reset wrapper, a device builder with a MAC parameter and a type-id variant, typed accessors for device and detail rows, and a device-row count. `reload` builds an object straight from a copied record instead of loading it the way the model does. I want a smaller helper that offers only what the tests use, reloads devices through the model's own lookup, and reads single stored columns as plain values. Tests should then check what the model actually does.

Today `NetworkMapStore` carries several things. `reset()` only forwards to `zeltest::resetModel()`. `device()` takes an optional MAC and delegates to `deviceOfType()`. `reload()` copies the row returned by `deviceRow()` into a fresh `NetworkMapObjectsRecord` and wraps it in a new `NetworkMapObject`. `deviceRow()` and `detailRow()` return typed records read through the table objects, and `deviceRows()` counts the device table. The tests that use the helper are being trimmed. No caller needs a different MAC or a raw type id, and the detail-row and device-count accessors lose their last users.

The bigger problem is `reload`. An object built from a copied record skips the path the middleware uses to load a device, so a test that reloads is partly testing the helper. I'll have `reload` clear `NetworkMapObjectFactory` and then ask it for the id, so the object comes back the way production code gets it.

Clearing only the object factory does not drop devices that a cached map still holds. The comment should say the helper applies when no cached map holds the device. Tests that need a full reload already clear `NetworkMapFactory` themselves.

For reading stored state I'd rather not depend on the generated record types. `deviceRow` becomes a query that takes an SQL column expression and returns the value as a string, using the `value` helper from `RawStore`. The recorder in the object test then compares `IsConnected` to "1". That leans on how the value comes back as text, so I'll check it once.

With the record types and `make_shared` gone, several includes can go: `MapObjectFactory.h`, `ConfigDataFactory.h`, `NetworkMapObjectFactory.h` and boost's `make_shared`. The helper still calls `MapObjectFactory` and `NetworkMapObjectFactory`. I'll rely on `ModelReset.h` to bring the factories in and note that beside the include, but I still need to confirm that it does. `reset()` goes away, and callers switch to `QVERIFY(zeltest::resetModel())`. That assumes `resetModel` returns a success flag, so a failed reset shows up in cleanup instead of passing silently. The factory test stops including this header and uses `ModelReset.h` directly, since it no longer touches stored rows.

A test should pin down three things. A device made by `device("PC")` reads back through `deviceRow(id, "IsConnected")` as connected. The recorder marks a detail signal with "+" only when the device holds that same value at emission time, which is stricter than merely having the detail. And after `reload` the returned object is the one the factory hands out for that id.